The six list output types (CSV, TEXT, HTML, XML, XLSX, JSON) are spelled out separately in the command dialog's buttons, the command composer's keyword switch, its encoding and title rules, the batch parser's keyword and extension table, and the "invalid type" warning. The dialog hands the composer bare button numbers for the type and the sort key, with -1 meaning nothing chosen. Adding or reordering a type means editing all of these in step, and a slip gives a wrong /T word or a wrong encoding rule without any error. I want one shared description of the output types, and the form to carry real type and sort-column values.

Right now `frmCommand` builds its type buttons from a literal list of captions and stores `m_optType->checkedId()` in `form.type`. `applyTypeRule` passes that id to `typeTakesEncoding`, which returns true for 0 or 1. The composer turns the int back into a word through `typeWord`'s switch. The parser keeps its own name/type/extension array for /T, and the warning text hard-codes "CSV/TEXT/HTML/XML/XLSX/JSON". So the button order, the composer's numbering and the parser's table line up only because they happen to agree. The sort key works the same way: `sortIndex` is a button id, and the composer maps 0..7 to /S 1..8 and anything else to 0.

I'm putting the keyword, extension and whether the type takes an encoding into one ordered table, `kOutputTypes`. The dialog takes its captions from that table, so a button's id is its row, and it reads the `OutputType` and the encoding rule from the chosen row. The composer uses `outputTypeInfo(form.type)` for the /T word and the /K condition. The parser uses `outputTypeFromKeyword`, and its warning builds the keyword list from the table. I could keep ints and only share the captions, but then the form would still carry a number whose meaning lives somewhere else.

Indexing the table with -1 would run past it, so `selectedOption` has to return a valid row even when nothing is checked. I need to confirm it does. `typeShowsTitle` goes away with the others, and I still need to look for other callers of it. For the sort key, a button id that isn't a list column becomes `std::nullopt`, which the composer writes as /S 0 and the run refuses, as before. Tests move to enum values. They should pin three things: each type's composed /T word parses back to the same type, only CSV and TEXT get /K, and having no sort key gives /S 0.